A second run over a folder cleans the program's own leftovers. After a run that keeps backups or trash, listing the folder again, or using a wildcard such as "*" or "*.*", also picks up "name.bak", "name.trash" and stale "name.clean" files. It then tries to clean them, which at best prints noise like "c.mp3.trash...No MP3!". When a listing finds such a file beside the file it belongs to, it should pass over it, whatever the letter case of the ending. A file the user names whole should still be cleaned as asked.

Right now Walk takes every name that ListEntries returns for the spec and adds folder + name to the entries. After that it adds sub-folders when recurse is on. Nothing tells the user's own files apart from the ".bak", ".trash" and ".clean" files a run leaves beside an original. A rerun over "*" therefore hands the trash to the pass. The existing walk test expects exactly that "No MP3!" line, and it will need updating.

I only want to skip such a file when it really is ours. I'll strip a known ending, matched case-insensitively, since Windows users and earlier runs may produce "A.MP3.BAK". Then I ask whether the remaining base exists as a regular file in the same folder. A lone "lone.mp3.bak" with no "lone.mp3" stays listed, because it may be a genuine file the user wants cleaned. For the existence check I'll add a platform HoldsFile. On POSIX it uses stat with S_ISREG. On Windows it uses GetFileAttributes without the directory bit. That way the base name is compared the way the file system compares names: byte for byte on POSIX, without regard to case on Windows. I deliberately don't fold the base name's case myself. On POSIX, "A.MP3.BAK" beside "a.mp3" has no "A.MP3", so it is listed there. Case folding applies only to the ending.

The skip applies only to a listing: a spec whose pattern is empty (a folder) or contains '*' or '?'. A name without a wildcard is the user naming that file, so "a.mp3.bak" given explicitly is still cleaned. The name must be longer than the ending, so that a file called just ".bak" is not reduced to an empty base. Sub-folder listing is unaffected. The header comment on ProcessFileSpec should describe the new rule.

A test should write a mix of names into a temp folder: an original with .bak, .trash and mixed-case .Clean siblings, "A.MP3.BAK", an upper-case .TRASH beside "b.mp3", and a lone backup. It should then check the output for "./", "*.*", "*", "./ /S" and "*.bak". It should also check that naming each file whole cleans all of them.